Choosing the next free file name ("name", "name (1)", … up to "name (997)") now happens off the UI thread, for example while the log cycle works in the background. When every name is taken, the failure is reported straight away from that worker thread, and that reporting belongs on the UI thread. A background caller should get the error text back and write it to the error log from the UI thread. UI-thread callers should keep their current behaviour.

Today nextName walks the series base, "base (1)", … and, once the counter passes 997, calls TrapError with error 58, "File already exists", then returns an empty string. The header says the empty result is "logged", so callers rely on that. The trouble is that TrapError reports the error right where it is called, and nextName can now run on a background thread, where that reporting should not happen. I'll split the work. I build the same text with ErrorMessage and the same arguments. If the caller passes an out-string, I hand the text back through it. If not, I write it with WriteErrorLog, so the thread-bound work stays in nextName. A thread-check inside nextName is the other option, but it would hide where the text ends up, and the background caller wants to decide for itself when to log it.

I'll add a three-argument GetNextAvailFile(path, nameOnly, trapText) and turn the two-argument one into a call with nullptr, so existing callers keep logging. The mayTake overload still passes no trapText, so it stays on the logging path. I still need to check that WriteErrorLog matches what TrapError logged for UI callers, and update the background callers to pass a string and write it on the UI thread. A test should fill the series up to "(997)" and check two things: with trapText the result is empty and the text arrives there, and nothing reaches the log from the worker.